Saving a file writes its contents through a loop that retries short writes. There are two separate copies of that loop, one per platform, and they have drifted apart: only one retries a write interrupted by a signal. Both platforms should handle short and interrupted writes the same way, so a save is not reported as failed just because a write was interrupted.

Today `replaceFile` here calls a file-local `writeAll(calls, fd, bytes)`. That function loops over `calls.write`, retries when the call returns a negative value with errno set to EINTR, fails on any other result of zero or less, and otherwise advances the span by the bytes written. The other platform's `replaceFile` has its own copy with the same shape but no EINTR check, so an interrupted write there ends the save as a failure. Patching that copy would leave two copies to drift again. Instead I'll make the loop a non-virtual member of `SaveCalls` that calls the virtual `write`. Both implementations and any test fakes then share one loop.

The header needs `<cerrno>`. Returning 0 must still count as failure, or the loop never ends. A test should drive a fake `SaveCalls` whose `write` returns short counts and an EINTR failure, and check that every byte arrives in order. A 0 return, or -1 with another errno, should give false.